Deletion should rate each chosen copy's folder against the marks as they stood when the deletion began. It should do this while holding the scan, so that ratings stay consistent for the whole run. If the marks cannot be read, the deletion should stop with a clear error instead of guessing.

Today `delete_duplicates` takes a `FolderRater` that rates with the rules and marks "as they are now". Nothing ties that rating to one moment. Marks could change partway through a run, and how the caller pairs that rating with holding the scan is not pinned down. I want one step that takes the scan write lock and then loads marks once from the store, in that order. It builds a `MarksRater` from `state.rules` and the loaded marks, and returns both together as a `DeleteHold`. The deleter then receives a plain `Rater` built from that snapshot. I lock the store only for the load, not for the whole deletion. If `load_marks` fails, I return its error text and the scan lock is released on return.

Elsewhere, the header comment and signature change to take `const Rater&`, and every caller has to build the hold first; those callers still need a look. Tests should cover three things. A failed marks load yields the error and no deletion. A mark added after the hold is taken does not change the rating. A copy in a folder rated Critical by the snapshot is still kept.